When the caller's line, or the console, reads in a way that may block, every read after a wait does another zero-timeout poll first. It does this even when the wait that just returned already reported input on that descriptor. That extra system call per wake-up is wasted work on the input path and should go.

In TakeWhatArrived, a line with room and blocking reads goes through a zero-timeout poll before reading. ReadConsoleAvailable does the same on stdin. The wait layer already remembers descriptors its last poll found idle, so the same kind of bookkeeping can record the ones it found readable. I make that a take-once query: the first read after a wait skips the poll, and later passes of the loop, which may have drained the data, look again as before. This is better than reusing the "found nothing" list in reverse. That list only says what was idle, and the idle list does not record readability. Only a revents of exactly POLLIN counts, so hang-ups and errors still go through the real poll, which inspects revents. The readable list is cleared at the start of each wait. I also need to check that the test wait hook leaves it empty.

A test should pin down these points. After a wait that reports POLLIN on a blocking fd, the read happens with no extra poll. A second pass of the loop polls again. A full line (room == 0) still polls for hang-up whatever the wait saw.